Linekeep refuses a target file that holds a NUL byte. A UTF-16 text without a NUL byte still gets edited as if it were 8-bit text, which can corrupt it. Such a file should be refused before any edit, with a clear message, the same way NUL-holding files already are.

Right now EditedLines keeps the loaded bytes in loaded_ and a text that ends at the first NUL. HoldsNul() reports when that cut happened, and LoadTarget throws a Failure on it before any edit. Most UTF-16 files hit that check. A UTF-16 text whose code units happen to avoid a zero byte does not, though. Its lines would be matched and appended as bytes, and the result would be a mixed or broken file. I want a second refusal that keys on the byte-order mark. For that I'll add IsUtf16Text() on EditedLines, which asks DetectEncoding in utf16.h about loaded_.View() and returns true for anything other than TextEncoding::Bytes. I'm not trying to decode UTF-16 here, because the edits are defined on ASCII upper-casing of bytes. Refusing is consistent with the existing NUL policy.

LoadTarget runs the NUL check first. I keep that order, so a NUL-holding file still gets the NUL message and only a NUL-free UTF-16 file gets the new "is UTF-16 text" message. The comment above LoadTarget needs updating to cover both cases. I still need to check what DetectEncoding does with a file shorter than two bytes and with a UTF-8 BOM, and I expect both to come back as Bytes. Tests should cover three cases: a BOM-prefixed UTF-16 file with no zero byte is refused even when the edit would change nothing, the file stays untouched, and a plain 8-bit file is still edited.